The Plendo panel only speaks Japanese, so anyone who doesn't read it has no way in. Users want to pick English or the desktop's language in the settings panel, and have that choice kept between starts. Existing settings files should still open in Japanese.

Today AppSettings stores options the panel remembers, from XQTMode through NoEnlarge and FolderDrop, but nothing about language. The panel's own texts are fixed Japanese literals. To offer a choice, I need a stored value that says which language to use. I'm adding an enumeration with Japanese as 0, English as 1 and desktop as 2, and a Language field whose default is Japanese. With that default, a file written before this option existed reads as Japanese, and a fresh start does too. Keeping it an std::int32_t with numbered constants, like OutFormat, means it is stored as a plain integer in the ENV file alongside the others.

The settings store has to write and read Language, and it probably goes after FolderDrop in the output. The settings panel will clamp an unknown stored value back to Japanese. Tests should pin the default on a first start, a round trip of the desktop choice, and the exact order the written text comes out in.